With DSR sensitivity on in the line settings, received bytes should be judged by the DSR state at the moment they arrive, as the Windows driver does. They should not be judged when the program reads them. The scripted serial device used in tests cannot express this. A Send step always lands in the receive buffer whatever DSR is doing, so there is no way to check that bytes which came while DSR was on survive a later drop. The device also does not record the program's line set-up calls (getting and setting the state, setting the event mask). Tests need both, plus a count of bytes dropped this way.

Today `ScriptedSerialDevice::RunStep` handles a Send step by appending the bytes straight to `received_`. DSR only matters through the `Dsr` step, which sets `modemLines_` and `dsr_` and raises EV_DSR. If anything drops bytes for DSR sensitivity, it probably happens later, at read time, in the serial layer. That gives the wrong result in two cases. Bytes that arrived while DSR was on and are read after it falls would be lost. Bytes that arrived while it was off and are read after it rises would be kept. The call log also knows only Read, Write, Wait, Purge and SetTimeouts. A test cannot see whether `GetState`, `SetState` or `SetMask` were called, or with what.

The fix on the device side is to judge each Send at the moment it runs, under DSR as it is then. I don't want to write a second copy of the rule inside the test device, because the real tty port and the fake would drift apart. So the device holds the serial layer's own `DsrReceiveGate`, the same one the tty port will use for its input queue. It asks `Keep` with a sample taken now and marked as a just-now arrival, and counts what the gate rejects in `droppedWhileDsrOff_`, exposed through `BytesDroppedWhileDsrOff`.

In the header I forward-declare the gate and `DsrSample` in `serial_detail` and keep the gate behind a `unique_ptr`, so this header does not need the gate's header. That forces an out-of-line destructor, defaulted in the source file where the type is complete.

The sample comes from a private `DsrNow`. A device that has never had a Dsr step has no modem lines, like a pseudo-terminal, so it must count as DSR on (`!modemLines_ || dsr_`). Otherwise every byte on such a device would be dropped. The sample also carries `dsrChanges_`, which goes up only when a Dsr step actually changes the state. That lets the gate notice a fall and rise between two samples. A repeated Dsr(true) does not count as a change. `SetState` passes the DCB's `fDsrSensitivity` to the gate along with the current sample, so turning sensitivity on mid-stream starts from the right state.

The new call kinds are GetState, SetState (value: the baud rate) and SetMask (value: the mask). Any switch over `CallKind` now has to handle them. The receiver-configuration sequence test is one such switch, and it should simply skip them as line set-up.

The tests should pin down three things. First, bytes sent while DSR is on and read after it falls are still returned. Second, in a record read with interval timeouts where DSR falls mid-stream, the bytes before the fall come back and the bytes after are dropped. Third, a read that starts with DSR off ignores earlier noise and returns the bytes that come after DSR rises. The dropped count should equal the total length of the dropped Sends.